The expression parser's checks for "is this a function call" and "does this start with an operator" take their text by value. Every call therefore copies the string, even though most texts are rejected at once: no parenthesis, or no leading operator. These checks run often while a statement is composed. They should stop costing an allocation in the common case, and their results must stay exactly the same.

Today `IsFunction`, `IsTextWithOperator` and `GetLeftOperator` all take a `CString` by value. `IsFunction` bails out early when there is no '(', but the copy has already been made by then. `GetLeftOperator` copies, trims the left side, and only then asks `StartsWithOperator` whether to go on. `IsTextWithOperator` just moves its copy into `GetLeftOperator`. So every test pays for a copy, and most tests fail at the first check. I'll take `const CString&` in all three and update the declarations in the header to match. `IsFunction` keeps its early return on the reference and makes the working copy only after that, because it still needs `Trim` and `TrimLeft('@')`.

For `GetLeftOperator` I'll run the early check on a `string_view` of the value. I'll strip leading whitespace by hand with `find_first_not_of` over space, tab, CR, LF, VT and FF, clamping with `min` so that an all-blank text gives an empty view rather than out-of-range. That set has to match what `TrimLeft()` treats as white space, or the early answer could differ from the later path. I should check `CString::TrimLeft` to be sure. Only when an operator does start the text do I copy and trim as before. Tests should pin the cases that depend on that match: leading tabs and newlines before an operator, all-blank and empty text, and text with no operator.